Saving the process log to a name that is a symbolic link writes through the link and overwrites whatever file it points to. If the write fails partway, a half-written log can also be left behind. Saving should replace whatever sits at the chosen name with the log and leave any link target untouched. When the file cannot be created, it should still report "Error creating log file".

Right now ProcessLogView::Save opens the chosen path with a QFile in WriteOnly | Truncate mode. That open follows a symlink, so the target gets truncated and overwritten. The text is also written straight into the final file, so a failure partway through leaves a partial log. I want the log written beside the chosen name and then renamed into place. A rename replaces the link itself and never touches its target, and nothing appears at the name until the write is complete. The project already offers this through FileWriter in platform/FileWriter.h, so I'll use it. I'll write the ProcessLogFileText bytes and check Commit().Ok() to decide whether to show the same error prompt. Opening with a no-follow flag would only turn the link case into an error and would still leave half files, so I'm not taking that route. Once this is done, the QFile include in that file is no longer needed.

The test should create a victim file holding 'v' and point linked.txt at it with ::symlink, which needs unistd.h. After saving to linked.txt, the victim must still read 'v', and linked.txt must hold the log text. The existing case of a missing folder must still produce "Error creating log file", which means the failure has to surface from Commit.